When a cleanup, large-file move, smart-scan clean or Trash emptying finishes while the user is on another section, its failure or note is lost. The disk map and uninstaller already show such outcomes when their section is reopened. These four sections should do the same, and show it only once.

Today DiskMapView::whenMoved and UninstallerView::askToRemove each build the same callback by hand. It holds a QPointer to the view and one to the model. If the view is still alive, it tells the view. If not, it keeps the text in the model's UntoldMessage. CleanupView, LargeFilesView, SmartScanView and TrashView only hold a QPointer to themselves and return silently once it is null, so the outcome is dropped. I'll pull that pattern into a template next to UntoldMessage. It takes the view, the model and a tell lambda, and returns the callback. Each view then passes only what differs, such as setError, setReport or showReport. Moved callbacks report std::optional<QString>, so UntoldMessage needs a keep overload that ignores nullopt. Then "nothing to tell" stays not kept.

TrashModel needs an untold() accessor and member. Each of the four views' constructors takes the untold text and shows it. The Trash and smart-scan alert code moves into showError and showNote so the constructor and the callback share it. The existing return-visit test should grow rows for junk, large files, smart scan and Trash. Each row checks the alert shows once and is gone on the next visit.